When the connection test or the search fails on the property page, the error message can appear while the page's buttons are still disabled from the press. They are enabled again only once the message is gone, so the user reads the error over a page that looks dead. The buttons a handler disables should be enabled again before its error appears. This should hold for a failing search as well as a failing connection test, and the page tests should check the buttons while the message is still open, not afterwards.

Today the failing-control tests check an error in two steps. A local ExpectErrorBox waits for another top-level window over the frame, uses a file-local ShowsText to look through its Static children for ForwardingControl::FailureText(member), closes the box and waits for it to go. The connection test clicks BtnConnect, checks the error box, and only after the box is closed waits for BtnConnect to become enabled and checks BtnFind, BtnSetDefaults and BtnAbout. That order accepts a handler that shows the modal error first and restores the buttons only after the user dismisses it. That is exactly the behaviour I want to rule out.

So the check has to move to the moment the box is on screen. I am adding a small helper, ExpectButtonsEnabledUnderTheErrorBox. It waits with WaitForOtherWindow for the message to exist, then asserts that every button in w.Buttons() is enabled, naming the button by its text on failure. It closes nothing, so ExpectErrorBox can run next and still find the same box, check its text and close it. The connection test keeps its final check that EdtResult stays empty, and it is renamed to say the buttons are enabled and then the error shows. I am adding a matching test for a failing ShowFindDlg driven by BtnFind, because the search handler disables the buttons the same way and deserves the same guarantee.

The text-and-close logic is also needed outside this file, by tests that expect a message box with some other text. So I am moving it into the shared page-test helpers as notarel::test::ExpectErrorBox(const PageWindows&, const std::wstring&), declared next to WaitForOtherWindow. The local ExpectErrorBox becomes a thin wrapper that passes FailureText(member), so the call sites here keep naming members. ShowsText goes away with it, because the shared version does its own scan of the Static children. The shared failure message no longer carries the member name. The member still appears in the expected text, and the caller can add context if needed.

There are edge cases to watch. Since the new helper does not wait for the buttons, it relies on the handler enabling them before showing the box. That is the contract I am pinning, so a plain immediate check rather than WaitUntil is right here. If the order regresses, the test fails at once instead of timing out. The helper asserts with ASSERT_NE inside a void function, so a missing box returns from the helper only. The later ExpectErrorBox then fails on its own, which is acceptable. The defaults and about tests stay as they are, since they do not disable buttons first.

The SaveParams apply test leaves this file. It checked that a failing apply shows the error, keeps the frame open and leaves the port at 9. I still need to check that this behaviour is covered somewhere else, or decide on its place, rather than quietly losing it.

The tests should pin two things for each of the connection and search failures. Every button is enabled while the message is up, and the message names the failing member and closes cleanly. For the connection failure, the result box also stays empty.